When an explicit-VR element carries a value representation the walker does not recognise, it reads a 2-byte length. The parsing library instead reads 4 bytes after 2 reserved ones. A file whose real length lies past its end can therefore slip through unnoticed. Such files should be reported as damaged, the same way other claims beyond the file are.

ElementWalk::ReadElement checks the VR against a list of long VRs. If the VR matches, it skips 2 bytes and reads a U32 length. Anything else, including an unknown VR such as "A-", gets a 2-byte U16 length. The library we feed files to treats every VR outside the fixed short set as long, so the two disagree on unknown codes. In the test bytes, our walker sees a length of 8 that fits inside the file. The library skips the 8 and reads the next four bytes, "gdcm", as a length far beyond the file. I reverse the test so that the closed set is the short VRs, listed in kShortVrs and checked by IsShortVr, and everything else takes the long path. A long list can never cover codes that are unknown, so only a short list can match the library.

The test for this goes into ClaimsBeyondTheFileAreRefusedAtAnyDepth. It builds a 16-byte file with tag (0010,0010), VR "A-", and the length bytes 8,0 followed by "gdcm" and then "conv". It expects "damaged". I still need to check that the short list is complete against the library's own list.